This file no longer matches the layout the rest of the code base now follows. Its hand-compacted parts read differently from its neighbours and from newly added files, so any later run of the project's formatter would rewrite them as unrelated noise inside a real change. These include the one-line switch cases in toCharPattern, the long to_char expression in translate, and the packed lists and conditions in checkClientSql. The wanted result is the same file in the project's standard layout, with no change at all to what it does, the SQL it builds or the messages it raises.

The file does several things. toCharPattern turns strftime-style specifiers into PostgreSQL to_char patterns. translate rewrites a strftime-of-now call into to_char over LOCALTIMESTAMP or now() at UTC. checkClientSql refuses client SQL that holds more than one statement, names a listed function, or qualifies a name with a schema such as main, public or a pg_temp/pg_toast prefix. All of this works. The problem is only how it is laid out. Several spots were packed by hand: the switch puts each case on one line, the denied set is bin-packed across a few wide lines, and the throw after the multi-statement check sits on its own line under the if. The project's formatter lays these out differently, as the surrounding code and the new back-end files already show.

I want the file in exactly the form the formatter produces, so I will run the formatter rather than adjust lines by hand. If I guessed at the style, the next formatting pass would still churn the file. After one real pass it should be stable and later changes will show only their real content. I will not reorder the denied entries or group them by theme, and I will not pull the schema-prefix test into a helper. Either would be a content change hidden inside a layout change, which is the opposite of the point.

There are a few results worth checking after the run. In the switch, every case gets its own lines. The comment on the 'w' case moves to follow its break, and it still describes that case. The denied set is too long for the formatter to pack, so it goes to one entry per line aligned under the opening brace. The shorter schemas set fits on one continuation line. In translate, the to_char concatenation re-breaks so that the ", " piece begins the second line. In checkClientSql, the qualifies condition breaks after the && and keeps its three alternatives together in one parenthesised group. The throw for the multi-statement case joins its if on a single line.

What must not move is everything with meaning. Every string literal stays byte for byte the same, including the Chinese refusal messages, the to_char patterns YYYY, MM, DD, HH24, MI, SS, SS.MS, DDD and D, and every name in the denied and schemas sets. Grouping and precedence stay the same: the regrouped qualifies condition has the same parentheses around the three alternatives. The '%' and default cases still append the same characters to lit. The dblink and lo_ prefix tests are untouched.

Nothing else in the project needs to change for this. The files that change alongside it add a PostgreSQL store and extend the base-data limit lookup, and they do not depend on how this file is laid out. Other older files may have the same drift, but that probably deserves its own look rather than being folded in here.

For checking, there is no new behaviour to test. The existing tests that cover the dialect translation and the refusals in checkClientSql should pass without any edits. That includes the newly added GetBaseLimitedRecs case that expects a two-statement condition to throw. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is settled.